When a placed widget is edited, it should ask for its timeline at once, without waiting for its next due time. If a call is already under way, it should ask again right after that call ends, so the new choices show promptly. Other widgets must not be made to ask too.

The scheduler keeps the placed widgets' timelines due. It is fed the instances through setInstances and advanced through wake. After an edit through the new --edit path, a widget's choices change, but probably nothing makes it ask again before its entry comes due. I want a per-widget reload(id) that marks just that widget as wanting a fresh answer. The next wake then asks for it, and its shown entry becomes the newest answer. It should not reset the whole schedule the way the every-widget --reload does.

The edge case is a call already in flight. Starting a second call for the same widget would race with the first, so I want to remember a pending reload and ask once the current call answers. Repeated reloads while the gate is held must collapse into one. The test should pin three things down. Two widgets give two calls, and reloading "w" gives exactly one more, with "w" showing title "3". With the rig gated, two reloads of "v" start only one call. Opening the gate lets the queued reload ask exactly once more.